On Windows, a library thread that is created or resumed while the library unloads can still be sitting in the system's start-up when the unload finishes. It then enters its body after the code is unmapped and crashes the process or lingers. Threads started during an unload should not come into existence at all. Resuming a thread should not return while that thread is still waiting in start-up, where an unload could overtake it.

Today CreateSuspended always calls CreateThread. Resume returns as soon as ResumeThread succeeds. The new thread still has to pass through the system's start-up before Run reaches its body, and that includes waiting on the loader. An unload holds the loader, so a thread created during it cannot enter its body until the library is gone. The unload test works around this by joining a late Start thread, but that thread is really the "not yet let into its body" case. I'll have CreateSuspended return null when LibraryIsDetaching reports true, since Start probably goes through it. I'll also give Shared a manual-reset event that Run sets once it wins the entry compare-exchange. Resume waits on that event, bounded by kEntryWaitMs, so it never blocks for ever.

I prefer refusing creation over trying to end such threads later. A thread stuck in start-up cannot be reached in any useful way. If CreateEventA fails, creation has to fail as well, so CreateThread runs only when the event exists. The Shared destructor closes the event, and Shared becomes non-copyable so the handle is not closed twice. I still need to check that the Shared lifetime rules keep the event alive until SetEvent has run. The test DLL's ShutDown should drop the Start result unjoined, because no thread should exist. The unload test should then pin down that the thread count after the unload matches the count before it.